Several test files each define their own small helper that builds a MouseEvent from a kind, coordinates and button mask. Some also define their own "press" or "move, press, release" click sequence. The copies differ in small ways: one takes a Point, one hard-codes the left button, another is a static member of a fixture. The tests should build mouse events and clicks from one shared support facility, so the variants cannot drift apart and new tests don't copy the helper again.

The widget manager test has an anonymous-namespace `mouse(kind, x, y, buttons = 0)` that fills in a MouseEvent. Its fixture's press, release and move helpers, and the wheel check in HoverFollowsThePointer, call it. The control test fixture, the goal bot, the scene test and the screen base test each hold a near-identical copy. The scene test and the goal bot also spell out the move-with-no-buttons, left press, left release sequence by hand. I'll move all of this into one support header. It gets a general `mouseEvent(kind, x, y, buttons)`, a `leftPress` for bare presses, and a `clickAt` that takes a delivery callback, so both `deliverMouse` and the manager can use it. A single shared fixture base might look like a better fit. I'm not using one because the callers are too different: some are gtest fixtures, one is a bot, some are free functions.

In this file the change is mechanical. I include the header, drop the local helper, and rename the calls to `mouseEvent`. The wheel call relies on the old default of zero buttons, so the shared `mouseEvent` should keep that default. Otherwise I have to pass 0 explicitly. The shared helper has to set exactly the same fields as before: kind, x, y and buttons, with nothing else touched. Then the existing expectations, such as the empty log after a wheel event, still pin the behaviour without new tests. The Point overload in the goal bot goes away because it already casts its coordinates to int.